The sales-list benchmark gives a single time for opening 全部记录 and reading the footer. Long lists now show their first rows before the rest has been read, so one number no longer says how long the user waits for the first screen and how long until every row is in and the footer sums appear. Both figures should be reported, with the old total kept for comparison. The memory line should also separate the text from the per-row overhead. Printing the 合计 and 欠款金额 footer values would show that the sums come out right.

Today each run times `list.runRangeCommand(RangeCommand::All)` followed by `grid.footerText(1)` and reports that as one figure. With incremental reading, the open reads only the first rows. A footer sum probably needs every row, so `footerText` most likely forces the rest to be read at once. The measured time then hides the difference the grid was built to make: the first screen appears early and the remaining rows arrive later. The benchmark should measure what the user sees.

So I split each run into two timed steps. The first opens the range and paints with `grid.grab()`. That is the first screen, with the rest still unread. The second spins `QCoreApplication::processEvents()` while `ADOQ.isFetching()` is true and then paints again, so the footer shows its sums. The grid probably reads on between events, which is why I pump events and do not call `fetchAll()`. Calling it would skip the path users actually take. I keep `viaList` as the sum of the two, so the whole-list figure still matches the earlier reports. If the query is not incremental, or the list fits in the first read, the loop does no work, the second step measures only a repaint, and the figures still add up.

The memory line gets more detail. It shows total memory, the part that is text from `textBytes()`, and the bytes per row beyond the text, divided by `fetchedCount()`. I guard that divisor with `std::max(1, …)` in case nothing was read. That needs `<algorithm>`, which I still have to check is included. `ADOQ.recordCount()` is taken before the loop, and it now reads every row first. That is fine for the row count, but I should keep in mind that the first run's state depends on it. After the loop I print the footers of 合计 and 欠款金额, looked up by name through `grid.columns()->indexOf`. I still need to look at what `footerText` does with an index of -1 in case a column is missing.

This is a benchmark and not a test. What matters is that the rows listed still equal the rows sqlite3 stepped, and that the first-screen time is clearly below the whole-list time on a long list. The printed footer sums should also match the full data, which shows that reading in steps loses no rows before the sums are taken.